The guest-list reader and the checks on the couple's own details each refuse unprintable text on their own. Each looks for control characters and then for missing glyphs, with slightly different wording. One shared rule for what stationery text is refused is wanted, so that the two checks cannot drift apart.

In the guest-list Reader, checked() first asks DetailText::firstRefused for a control character. If it finds one, it fails with a message naming U+ and the code point, ending "does not belong on an envelope." Next it asks GlyphCoverage::whyUnprintable. The stationery code's refuseUnprintable repeats the same two steps, but its message ends "on an envelope or a card." The two copies can drift. I want both to call one stationery-level StationeryText::whyRefused(what, value), which returns an empty string when the text is fine. checked() then fails with the line number, and refuseUnprintable throws with its where prefix.

The GlyphCoverage include here becomes unused. DetailText may still be needed for other uses, so I keep it. The wording of the control-character message now comes from whyRefused, and I still need to settle what it says. A test should check that a control character and a face-less character are each still refused from the guest list and still carry the right line number, and that clean text passes.